The pages read badly on phones. The session table has four text columns (player, begin, end, map) that do not fit on a narrow screen. The charts are drawn so that their axis and column labels shrink to an unreadable size once the browser scales them down. The session table should drop its "Ende" column on narrow screens while keeping player, begin and map. The charts should stay legible on a phone, with fewer and larger column labels. Desktop views should look as they do now.

Today AppendTableHead gives every header cell one of two classes. A label starting with '#' becomes a number column, and that marker is stripped before escaping. Any other label becomes a plain color2 cell. AppendTextCell always writes a plain color3 cell. So no text column can be styled separately, and the stylesheet has no way to hide one column on small screens. I want a second marker, '~', for a column that narrow screens may drop. It works the same way as '#': it adds a "breit" class and is stripped from the shown label. The matching data cells need the same class, so AppendTextCell gets a wide_only flag. The flag defaults to false in the declaration, which means existing callers stay unchanged.

I am doing this with classes plus CSS rather than writing a separate mobile table. The page stays the same, and a media rule only has to hide ".breit". In the session table, "~Ende" and the end cell get the class. The header and the body must agree, or the columns shift out of line. A label that starts with both markers is not a real case: '#' is tested first and only one character is stripped.

The charts have the same underlying problem. The drawing at kWidth 640 is scaled down hard on a phone. I am narrowing the viewBox and giving more room to the labels. The bar axis name moves to the left edge, and every other column label gets a "neben" class so the style can hide it and enlarge the text. The page style still needs the matching "breit" and "neben" rules and a scale limit. Tests should pin down that "~Ende" renders as "Ende" inside a "color2 breit" header, and that the end cell carries "color3 breit". '#' columns and calls without the flag should produce the same output as before.